Releasing objects gradually only works for shared references handed over one list at a time. Closing a large map still blocks the main thread because the container holding its objects is destroyed in one go. I want to pass a whole container, such as a hash table of shared objects or a vector of uniquely owned ones, by moving it in. The pending count should count its elements. The elements should then go a slice at a time. Anything an element's destructor hands over while going must wait its turn and still be released.

Today the release queue keeps one flat sequence of type-erased shared references. `append` moves them in, and `releaseFirst` moves the front one out before dropping it, because its destructor may hand over more. This shapes every caller. Containers must be turned into shared references first, and the document test has to call `releaseLater(slow)` and then `slow.clear()` to drop its own copies. A table keyed by number, or a vector of `unique_ptr`, cannot be handed over as it is. Object storage that may hold hundreds of thousands of objects would have to copy them all out on the main thread just to defer dropping them.

I want the queue to hold batches, one per container moved in, each able to report its element count and drop one element per step. `count` then sums the batches. `releaseSlice` and `releaseAll` keep their shape but call `releaseOne` on the front batch. This avoids copying anything. It also lets the storage destructor move its objects straight in. The tricky case is re-entrancy: an element's destructor may call `releaseLater` while its batch is mid-release. New batches must go to the back, and the front batch must stay where it is, so releasing is never disturbed. `releaseAll` must keep looping until batches added during its own run are gone too.

The test should pin several things down. It should check that the table is left empty after the move, and that 30 table entries plus 4 vector elements count as 34 pending, not as two batches. It should check that `releaseAll` leaves nothing pending and destroys all 42 objects, with the table's 30 first in any order. Finally, it should check that the vector goes last to first, with each element's three hand-overs queued behind what was already waiting, in the order they were handed over.